A project file does not remember whether the twists are built into the profiles, so reopening a saved project always leaves them outside. The project should keep that choice, and files written in the older form must still load unchanged, with the twists outside.

Today the project header comment lists a fixed sequence of lines: header, name, ten field texts, then the root and tip profiles. ProjectData has nowhere to hold the "twist inside the profiles" option. The option now changes the proposed file names and the titles, so losing it on reload gives different output from the same project. I am adding a vrillage_integre flag, defaulting to false, plus a single constant text, kVrillageIntegreLine. The writer appends that text as one final line after the tip points only when the flag is set. I put it at the end rather than among the field lines because older readers stop after the profiles and never reach it. That keeps the format readable both ways, with no version marker needed.

The reader probably reads one extra line, drops trailing blanks, and compares it exactly with the constant. A missing line, or any other text such as "Vrillage", means false. A test should round-trip a project with the flag set and check that it is the last line. It should also check that a version with trailing spaces and a bare LF still counts, and that the file without the line, or with a different last line, loads with the flag cleared. Charge_Projet and Sauve_Projet in the model still need a look to copy the flag to and from chk_vrillage_integre.